The skinned button exposes its private copy of the skin object tree through a public accessor, and tests reach into that copy to edit it. The copy should be an internal detail. The button's skin behaviour should be checkable only through what it already reports and draws.

Right now the button header offers `skinCopy()`, which returns the owned `m_copy`, and several tests use it. They check that the copy is distinct from the engine's object, check its name and host, and compare pointers across skin changes. The redraw test reaches into the copy, sets the "Text" font colour, calls `requestRedraw()`, and compares the resulting face with a fresh scene. That ties the tests to internals. I want to drop the accessor and express every check through `drawsSkin()`, the opaque-paint attribute, and the painted face.

For the redraw test, instead of mutating the copy, I send a `SkinRedrawEvent` straight to the button with `QApplication::sendEvent`. Then I assert that `paints` grows, which shows the kept picture was dropped. The colour comparison against a fresh scene goes away, because without the copy I can no longer change the look. The pointer-identity checks become plain `drawsSkin()` true or false checks. I still need to look for any other callers of `skinCopy()` before removing it.